The program's own commands (the help window, the About box, the program, lesson, save and animation commands) live in the general user-interface layer beside plain widgets and keyboard access. They belong in a layer of their own, so the general layer holds only reusable pieces. Moving them must not break language switching. Every label, tooltip and accessible name these commands carry must still appear in English when English is chosen and in Greek when Greek is chosen. The language tests must keep checking this against the commands where they now live.

The language tests work on real catalogue entries. The `help()` helper asks `QCoreApplication::translate` for "Βοήθεια" under the context "ui::ProgramCommands". `ui::word` is given `KYMATA_TR` pairs whose contexts are "ui::ProgramCommands", "ui::HelpWindow" and "ui::AboutBox". The whole-window test marks its texts with `QT_TRANSLATE_NOOP` under "ui::ProgramCommands" and passes that context to `ui::wordAll`. Each lookup depends on the context string matching the one the catalogue holds for the real class.

I am moving ProgramCommands, HelpWindow, AboutBox and the lesson, save and animation commands out of `ui` into `services`. The translation context follows the class's qualified name, so the catalogue entries for these strings will probably end up under "services::ProgramCommands", "services::HelpWindow" and "services::AboutBox". If the tests keep the old contexts, no entry matches. The lookup then falls back to the Greek source text, and expectations like "Guide to the screen" and "About kymata" fail after `ui::chooseLanguage("en")`.

One alternative is to have the moved code keep passing the old "ui::" contexts. That would leave the catalogue untouched, but translators would see contexts naming a namespace that no longer holds the class, and the next lupdate run would probably split or orphan entries. I would rather rename the contexts to match where the code lives and update the tests to use those names. The catalogue files probably need their contexts renamed too, so existing English translations carry over instead of becoming obsolete. That still needs a look.

The rest follows from the move. Includes change from "ui/…" to "services/…". Callers such as the shell Program and the help-page tests switch to `services::addProgramCommands`, `services::HelpWindow::pageUrl`, `services::aboutText`, `services::Lesson` and the path-chooser types. `chartSaveOffer` leaves `ui::charts` along with the `<utility>` include it needed, since saving is no longer a `ui` concern. The language helpers `ui::word`, `ui::wordAll` and `ui::chooseLanguage`, and keyboard access, stay in `ui`. This test file keeps calling them there and changes only the context strings.

The tests should keep pinning the same behaviour under the new contexts. A worded button reads "Βοήθεια" at first and changes to English text, tooltip and accessible name when English is chosen. A newly worded property replaces the old one in the language currently spoken, showing "About kymata", and Greek comes back on return to "el". In the whole-window case, `wordAll` with "services::ProgramCommands" translates the title, button text and tooltip. A label worded separately with the HelpWindow context keeps that context rather than taking the window's. A readout the program rewrote, such as "u1(0)=0.12", stays as written.